Closing the program while the first picture waits for the ubershader's pipelines to be built does not quit promptly. On a machine without a GPU, that wait can last several seconds. The embedding program should be able to say it is quitting, so that this wait gives up and the program can close quickly.

Today the Application builds the raster shader cache in setup, and rebuilds it in updateMultisampling. The ubershader's waitForPipelineCreation has no way to learn that the embedding program is closing, so the application's thread blocks until every variant exists. The ubershader is getting a stopWaitingWhen callback for this, and ApplicationConfiguration is getting a quitRequested function. I carry quitRequested into the Application through the constructor's initializer list and store it as a member. Then I assign it to getUbershader()->stopWaitingWhen wherever the cache is set up. That means in setup and also in updateMultisampling, because updateMultisampling calls rasterShaderCache->setup again and probably produces a fresh ubershader whose callback would otherwise be empty.

I copy the std::function rather than referencing the configuration, since the configuration object may not outlive the Application. An empty quitRequested keeps the old behaviour of waiting for everything. The callback is asked from the application's thread, so it must be cheap and thread-appropriate on the embedder's side. A test should check that a quitRequested returning true makes the wait end once only the variants already being built are done. It should also check that this still holds after a multisampling change.